The approval texts factory still fills in the common form labels (application number, content, approvers, applicant name, application date, total) and the detail table headings. These should no longer be set here, so that those strings are maintained in one place and cannot drift.

Right now make_texts converts and stores every label on ApprovalTexts through plat::from_utf8. That includes NUMBER_LABEL, CONTENT_LABEL, APPROVERS_LABEL, APPLICANT_LABEL, DATE_LABEL, TOTAL_LABEL and the four HEADING_* columns, next to the advance-payment texts such as SETTLE_LABEL, ADVANCE_BOX, ADVANCE_AMOUNT and SETTLED_AMOUNT. The common labels are probably supplied or fixed elsewhere now, or the fields are going away from the struct. Keeping them here would mean two copies of the same Japanese strings, including odd spacing like "申 請 日" and the full-width-padded 適用 heading, and those copies could get out of sync.

I'll stop setting those ten fields and leave the advance and settlement texts as they are. I still need to check that the ApprovalTexts definition and every reader of those fields agree with this. If any renderer still reads them from this object, it would get default-constructed empty strings and quietly draw blank labels. A test should check that the rendered form still shows the header labels and column headings with the exact same text and spacing, and that the settlement and advance texts are unchanged.